On the frame charts (the parameter chart and the relay chart), a mark drawn for the very first frame (0) or the very last charted frame (7166) is cut in half. At the whole range those marks land exactly on the plot's left and right edges. The first one also sits under the value axis line. Users miss or misread marks at the ends of the recording. Both charts should show these end marks whole, both at the full range and when zoomed or panned to either end. Zooming and panning should still stay within the charted frames.

Today FrameChart sets the frame axis to run from 0 to kChartedFrames - 1 in three places: the constructor, showWholeRange, and keepFramesInView. keepFramesInView clamps zoom and pan to that span. It caps the size at the whole span, pads the view out to kFewestFrames, and then shifts the range so that the lower end is not below 0 and the upper end is not beyond the last frame. Because of this, frame 0 and the last frame sit exactly on the plot borders, and half of any mark drawn there falls outside the clip. The value axis line is also drawn right over frame 0's column.

The fix I want is to let the frame axis reach half a frame past each end, so the range is -0.5 to kChartedFrames - 0.5. I'll put those two bounds next to kChartedFrames as shared constants, so both charts and the clamp agree. I'll rewrite keepFramesInView against a QCPRange of those bounds rather than against a bare span. That way the size check and the shift against the lower and upper limits both use the true ends. Simply padding the view in pixels, or turning clipping off, would be fragile across zoom levels. A padding in frame units scales with the zoom on its own.

There is one edge case. At the whole range, half a frame is less than a pixel, so frame 0's column can still coincide with the y-axis line. Offsetting yAxis by one pixel moves the line clear of that column. At deeper zooms the half-frame padding itself is wide enough.

For testing, describeState should report the current xRange as a two-element array, so a test can check that both charts open at -0.5..7166.5. A rendering test should place marks on frames 0 and 7166 and render the relay chart at three views: the whole range and zooms at either end, each clamped by the chart. For each view it should check that the mark's colour covers the pixel column of its frame. Other places that assume the range starts at 0, such as the tickers or hit testing, probably deserve a look.